The save command in the editor window runs its own check that numbers can be stored before it saves. This check repeats what the core save path is meant to own. The window should hand the form straight to the save and show whatever failure comes back. Then every front end refuses the same numbers and shows the same messages, and the window keeps no second copy of the rule.

Today Save1Click reads the form and passes it to a local StorableNumbers helper. That helper builds a record with RecordFromForm and runs CheckStorableNumbers on it. Only if that passes does it call SaveOfficerFile. A text that is not a number passes the helper, because the helper returns Success whenever RecordFromForm fails, so the save reports it. The core header now documents that the saved image is refused for a number the file would store as another one (CheckStorableNumbers), and the core file now includes StorableNumbers.h. So the rule probably lives in the save path, and the window's check is redundant. I still need to confirm that SaveOfficerFile reaches that check, since the new documentation is on SavedImage and SaveOfficerRecord.

I'll delete the helper and the StorableNumbers include. Save1Click becomes a single call to SaveOfficerFile with ReadForm(), and ShowError keeps showing the failure message. The early return when no file is open stays. A test should pin down that saving a value that would read back as another number is refused with the same message as before, and that neither the file nor BushouFile.image changes. A text that is not a number should still report the not-an-integer message.